Exporting a collage to TIFF or BMP currently produces JPEG-compressed, lossy output, because every written picture except PICT is forced to JPEG compression. That suits the batch conversion, which deliberately wants JPEG compression in every format that accepts it. Other writes, such as the collage export, should keep each format's own default so a TIFF comes out lossless. This must hold even when the picture was read from a JPEG. The batch conversion must keep its current behaviour.

Right now `EncodePicture` calls `compressType` with `Magick::NoCompression` for PICT, because JPEG compression in PICT kills the process. For every other coder it sets `Magick::JPEGCompression`. That one rule serves both callers. For the batch conversion it is intended, since a TIFF made from a PNG should come out JPEG-compressed. For the canvas export it is wrong, because the composed collage ends up lossy in TIFF. Deciding by coder or suffix would not fix this, since the same coder needs different treatment depending on who is writing.

So I'll let the caller state a rule. I'll add a small `PictureCompression` choice, `Jpeg` or `FormatDefault`, and pass it through `WritePictureFile` into `EncodePicture`. The PICT guard stays first. Otherwise `Jpeg` maps to `JPEGCompression` and `FormatDefault` to `UndefinedCompression`, which leaves the choice to the coder. The conversion path has to pass `Jpeg` and the export path `FormatDefault`. I still need to check every other caller of `WritePictureFile` so that each one picks a rule explicitly.

The awkward case is a picture read from a JPEG. Its own `compression` field says JPEG, and `compressType()` only reports the write options, not that field. With the option undefined, the TIFF writer may fall back to the image's field and produce JPEG again. I need to check what the coder actually does there, and probably clear or override the image's own field for the default rule. The test should write TIFF under both rules, from a generated picture and from one decoded from a JPEG. It should assert the read-back compression: JPEG for the `Jpeg` rule, and none for the default rule. For the default rule it should also compare every pixel with the original, so that "lossless" is checked and not just assumed.